The teardown of the offscreen framebuffer's bookkeeping is duplicated. `deleteFramebuffer` and `DestroyContext` each zero the same set of framebuffer names and size fields by hand. If a new field is added to one place and not the other, a destroyed context can leave stale names or sizes behind. Both paths should reset this state from a single place.

Right now `deleteFramebuffer` deletes whatever GL objects are non-zero and then zeroes `colorTexture_`, `framebuffer_`, `depthBuffer_`, the three sampled names, and the width, height and sample count. `DestroyContext` calls `deleteFramebuffer` only when `framebuffer_` is non-zero and `MakeCurrent()` succeeds. It then repeats those three assignment lines unconditionally, because the context may not be current, or there may be no framebuffer at all. That repeat is the duplication I want gone.

I'll move the zeroing into a private `forgetFramebuffer()` that makes no GL calls. `deleteFramebuffer` will end by calling it, and `DestroyContext` will call it in place of its copy. Calling it once more after a successful delete is harmless. I'm not folding `DestroyContext` into `deleteFramebuffer`, because issuing GL deletes without a current context is wrong. That is the case where the names must simply be dropped. The header needs the declaration with a comment saying it touches no GL. A test should check that after `DestroyContext` the stored framebuffer size is zero, whether or not `MakeCurrent` succeeded. It should also check that a later frame recreates the framebuffer.